Other windows, the settings dialog in particular, reach into the main window to keep it in step. They flip its toolbar toggles, rewrite its size caption, refresh its status line and write its preview page directly, so the main window has to expose a long list of its own UI helpers. This couples every window to the main window's widgets. Make the main window keep itself current by following changes to the shared application state: option values, settings taken or closed, and a replaced result. Other windows should only change that state, never the main window's controls.

Today the main window's header exposes helpers that exist only for other windows: UpdateSizeCaption, WritePreviewPage, BackgroundText, SetOptionToggle, EnableOptionToggle, OptionToggle, ShowSendButton, EnableMiddleColor and UpdateStatusLine. The settings dialog's ApplyCheckRule writes the option field through a mutable Options() reference and then calls Main()->SetOptionToggle. So a single option lives in two places, and the dialog has to know about the toolbar. The run lock is also keyed by session::LockedControl, an enum named after concrete widgets like cmdSend and frmTool. That leaks the UI's widget names into the session layer.

The cause is that AppState is a plain struct. Nobody is told when it changes, so whoever changes it has to push the update into each view by hand. I am turning AppState into a class with signals: optionChanged carrying an engine::OptionField, settingsTaken, settingsClosed and resultReplaced. The main window subscribes in a new ConnectState. Then every helper above can move into the private section, and BackgroundText can go, since ShowReplacedResult reads txtBack itself. I prefer signals over handing the dialog a narrower interface onto MainWindow. An interface would still make the dialog drive the toolbar, while signals reverse the dependency. The dialog then stops including main_window.h, and its Options() becomes const, with writes going through State().SetOption.

With the toolbar toggles following state, chkBtn_Click also writes through SetOption rather than assigning the field. That raises the loop risk. A toggle click sets the option, optionChanged fires, and FollowOption sets the toggle again. This only works because QAbstractButton::toggled fires only on a real state change, so setting the same state again does nothing. The superscript/subscript exclusion moves out of chkBtn_Click into FollowOption, so it applies whether the change came from the toolbar or the dialog's box. Exclusion stays by disabling, never by clearing. A value that is neither the row's on nor its off must leave the toggle alone, matching ToolbarStartup. The colour-count case still enables cmdMid and txtCmid in chkBtn_Click, and I need to check whether FollowOption should handle it too when the dialog changes the count.

settingsClosed should refresh the size caption and the status line, because the output choices may have changed. resultReplaced writes the preview from txtBack and State().ResultTags in PageForm::Normal. OptionRow becomes ToggleRow, with ToggleRows, ToggleAt and ToggleOfBox replacing OptionRows, OptionOfToggle and OptionOfBox. The `excludes` pointer use in chkBtn_Click goes away, and I still need to check how FollowOption finds the partner row. The forward declaration changes from struct to class, and every other forward declaration of AppState needs the same fix.

The lock enum becomes session::RunRole, with values Send, Exit, Clear, Go, BackgroundColor, MiddleColor, LastColor, FirstColor, the four menus, Text, Stop and Options. The override becomes SetRoleEnabled, and m_lockTargets is sized by RunRole::Options + 1, so Options has to stay last. The mapping puts cmdFColor on LastColor and cmdLColor on FirstColor, a crossing the old table, which keyed each widget by its own name, did not have. Callers in the session code and any other implementers of that interface must be renamed to match.

Tests should pin down a few behaviours. Changing a box in the settings dialog flips the matching toolbar toggle without running the toggle's handler twice. Checking superscript disables subscript in both places and leaves subscript's value unchanged. A flag holding an odd value leaves its toggle untouched. settingsClosed refreshes lblSize. resultReplaced rewrites temp.html using the typed background. The lock table should also disable exactly the widget or menu action mapped to each RunRole.